The updater cannot update itself. When updates.ini names the updater's own program file, that entry is always refused with "it names a file the updater keeps for itself", so a new updater can never reach players through the normal list. A list that must verify against the publisher's key should be allowed to deliver a new updater program. An unsigned list must still be refused. Separately, the rest of the run needs to know which base the list now in updates.ini was fetched from during this run. That lets it decide whether settings carried by the list, such as a first public key, may be taken.

Right now `refusalOf` turns down every entry whose target `FileNameGuard::isProtected` reports, and it cannot tell what kind of list the entry came from. In `settle()`, the unsigned branch replaces updates.ini when an arriving list exists, and the signed branch calls `removeArriving()` once the list is adopted. Neither branch records where the adopted list came from. So the updater has no path to ship its own program, and later code cannot tell a list fetched this run from one an earlier run left behind. It also cannot tell which base the list came from.

I'll add a `signedList` parameter to `entries` and pass it down to `refusalOf`. When it is set, only a target that `FileNameGuard::isUpdaterProgram` recognises is exempted from the protected-file refusal. Every other protected file stays refused, even in a signed list, and so does every other check after that one. I'd rather not loosen the protected list itself: a new updater is a program every player runs, so the exemption should hinge on the list having to verify. The header gives `signedList` a default of false, so any caller I don't update keeps today's refusal. The caller in the run passes `m_list.isSigned()`.

For the source base, I'll set `m_takenFrom = m_asked.last()` only at the points where this run's list actually lands in updates.ini. For an unsigned list that means a successful `replaceFile`. For a signed list it means adoption followed by `removeArriving()`. If there is no arriving file, or the replace fails, it stays empty. To make that readable I'll split the unsigned branch into an early return. I assume `m_asked` is non-empty whenever an arriving list exists, but that needs a look. The commit path has to handle replacing the running program separately. Tests should cover several cases. An unsigned list naming the updater program is refused, and a signed one is accepted. Other protected names are refused either way. `takenFrom()` is empty when the earlier list is kept or when the replace fails, and it equals the last asked base after a successful take.